Only the findings view can turn a review's audit answers into findings placed in the contract and sorted for display, and it does this inside its own worker. Other code, probably the report export, needs those same rows, and should get the same placement and order.

Today FindingsViewModel::start runs all of this inside its QPromise lambda. It parses the audits with AuditTableParser::parse, and if the contract is empty or there are no findings it keeps each finding without a location. Otherwise it builds a QuoteLocator once, locates each finding, and checks promise.isCanceled() between findings. Then it calls sortForDisplay. A second caller could only copy that code and let the two drift apart. So I am moving it into a static, blocking function on the view model, next to sortForDisplay. The function takes the outputs, the contract text and an optional cancellation check.

The check is a std::function<bool()> that defaults to empty. The loop tests it only when it is set, so a caller that can't cancel just leaves it out. On cancel the function returns the rows it has so far, unsorted. Because of that, start must check isCanceled again after the call and drop the answer. Parser and locator exceptions still propagate, so start's catch keeps filling in failure. The header needs <functional>. The export tests should pin down that exported findings match the displayed ones.